The simulated card reader treats every write as landing on the drive immediately. A real removable drive holds written data in the host's cache until it is synced or written through. So a command file that is written and closed without a sync can look accepted in our tests when real hardware would never see it. For the same reason, a saved cartridge image whose sync fails is not caught. The simulator should be able to model held writes: data reaches the reader only on sync or with O_DSYNC, failed syncs report EIO, and the event log records syncs.

Today the simulator keeps one buffer for CMD.CMD. A write to it is decoded at once, and the resulting commands are attached to the write event. Events name their file through a fixed two-way mapping between CMD.CMD and K-VANTOR.DMP. Nothing separates what the host has written from what has reached the drive, and other files such as a saved GAME.NES are not tracked at all. Under that model, tests of the mailbox and of the dump pass even when the host code never syncs, which on real hardware means the command is lost.

The lightest fix would be to decode commands on close, but that is not how the device behaves. A drive receives data on fsync/fdatasync, or on each write when the file is opened with O_DSYNC. Close alone does nothing. I'll give each writable file a cached view that the host reads back and a stored view that has reached the drive, plus the list of unsynced ranges. Held writes stay opt-in, set by a call to hold_writes_until_sync(true), so existing tests keep their current behaviour. The fail_syncs(name) switch makes a sync on that file return EIO and leaves stored unchanged. Events need a sync op. The file name becomes a string so GAME.NES can appear. The decoded commands move from the write line to whichever event delivered them, which is the sync, or the write when the file is open with O_DSYNC. The open line also needs a " dsync" flag.

The edge cases follow from this. A file closed without a sync must log only the open and the write, and no command may be received. A write-through open decodes on the write itself. A failed sync must keep the earlier stored bytes; in the test those are 5, and the newly written byte is not added. The cached size still reflects the write, so st_size reads 5 before any sync.

Other tests have to follow. The mailbox fixture turns on held writes, so its expected logs gain a "sync CMD.CMD: identify" line, and a new test makes a sync failure return 0 from write_cmd_file. The dump test saves onto the reader and checks the stored bytes. It also gets a case where a failed sync gives "Save file error." These tests pin down that the host code actually syncs, which is the whole point.